On Linux, the embedded browser turns WebKit hardware acceleration on whenever the GPU setting is on, even on machines that have no GPU able to render. One case is a virtual machine whose only device is a display-only frame buffer card. WebKit then tries to use acceleration it cannot have, and pages can fail to render or the view can misbehave. Acceleration should be used only when the GPU setting is on and the machine really has a rendering-capable GPU device. Otherwise the policy should be "never". The tests should reflect this and should pass on both kinds of machine.

Today the GTK browser form sets the WebKit hardware acceleration policy from the GPU value alone. When Shared::TIEBrowserFix::Initialize has written the value, the view's settings report WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS. When it has been uninitialized, they report NEVER. The existing GUI tests assert exactly that mapping. ScreenshotShowsTheStyledPage checks for ALWAYS right after loading, and HardwareAccelerationFollowsTheGpuValue checks NEVER, then ALWAYS. Those assertions hold only on a machine with a usable GPU. On a headless CI box or a VM they encode the behaviour we want to stop.

The cause is that the decision never looks at the hardware. What I want is one predicate that takes the stored GPU value and whether a GPU device exists, and returns true only if the value equals Shared::kGpuRenderingOn and a device is present. A value of 0 or a missing value (std::nullopt) gives false whatever the device says. Keeping it a pure function of its two inputs makes it trivial to test without GTK. I'll put it next to the engine code in platform/gtk/BrowserEngine.h along with the device probe. The form's setup code then calls the predicate instead of comparing the value directly. I still need to check that every place that sets the policy goes through it.

For detection I could ask for a GL context or use an EGL query, but that is heavy, needs a display, and is fragile in tests. Checking device nodes is cheap and predictable. A render node such as dri/renderD128 means a real render-capable driver. The nvidia proprietary nodes (nvidiactl, nvidia0) count, and so does dxg for WSL's GPU paravirtualization. A bare dri/card0 is deliberately not enough, because a VM's frame buffer exposes exactly that with no rendering behind it. The probe should take the device directory as a parameter, defaulting to the real /dev. Then a test can point it at a temporary directory full of empty files.

Edge cases: an empty or missing directory must count as no GPU rather than throw. card0 alone is false, and card0 with renderD128 is true. Matching only on name prefixes like renderD keeps it working for any minor number. The nvidia case needs both nodes present in the test, though in principle one could be enough. I'll decide in the implementation and keep the test consistent with it.

The GUI tests change to compute what they expect. HardwareAccelerationFollowsTheGpuValue uses a small lambda: ALWAYS only if the GPU value is on and HasGpuDevice() is true, otherwise NEVER. The assertion in the screenshot test adds nothing on top of that test and would fail on GPU-less machines, so it goes. Writing temporary device trees needs Testing::TTempDir from tests/unit/TempDir.h and <fstream>.

The new plain tests should pin down two things. First, the full truth table of the predicate: on with a GPU, on without one, 0, and nullopt. Second, a table of device-directory layouts with the expected answer for each, printing the file list on failure so a broken case is easy to identify.